When recording a stock entry, a mistyped cost, sale price or accounting value ("10,5x", say) is not caught when the movement is saved. The entry is probably recorded with that figure as zero, and zero is then written into the product. An entry should refuse such a figure. It should name the field, say that nothing was saved, and put the cursor back in that field. A blank field still counts as zero. The markup and supplier handling on this form should also behave exactly as it does on the invoice entry form, so the two forms stay consistent.

Today the movement form keeps its own copies of several helpers: a MoneyText formatter, the Entering and Leaving focus filters, loading and saving the markup, the supplier lookup in ShowSupplier, and the cost-to-price calculation in Edit4Exit. The invoice entry form has near-identical copies of the same code. The supplier lookups differ only in how they trim the typed text. Leaving and Entering are the same test that the invoice form calls UserFocus. Both ignore ActiveWindowFocusReason and PopupFocusReason, so a message box briefly taking focus does not count as leaving a field.

The real defect is in BitBtn1Click. Edit4Exit warns about an invalid cost only when the field loses focus, and only when the markup in Edit8 reads as a positive number. Nothing stops the user from saving afterwards. The save path then fills in.price from Edit5 with ReadMoney, and for an entry it also reads the other figures. That probably turns unreadable text into zero, which then lands in the product's cost and price. I will add a check just before that guarded read, and only when in.kind is MovementKind::Entry. For each of Edit4 (Custo), Edit5 (Preço de venda) and Edit9 (Valor contábil), non-blank text that ReadNumber rejects gets a warning that names the caption and says "Nada foi gravado", focus goes to that field, and the save returns false. Blank text passes and stays zero, matching how the form already treats an empty field. Other movement kinds are left alone, because they do not write these figures into the product.

I don't want to fix this only in this form while the invoice form keeps its own drifting copy. So the shared pieces move into one catalog entry-fields unit that both forms use: MoneyText, UserFocus, ShowMarkup, SaveMarkup, ShowSupplier, FindSupplier, and PriceFromCost. The cost-to-price helper takes the markup, cost and two price fields as arguments, so both forms can wire it to their own edits. The eventFilter then computes the in and out flags once and dispatches on them. I'm choosing plain functions that take the widgets over a common base dialog, because the two forms lay out different fields and share only these few behaviours.

The save itself has three catch blocks: Refused becomes a warning, MoneyOverflow shows its user message, and fb::Error goes to a database error prefixed with "O movimento não foi gravado.". I want to fold them into msg::GuardedWrite with that same prefix. I still need to check that GuardedWrite handles all three the same way, including putting the prefix in front of database errors. The product finder collapses into FindProductCode, and I must confirm it returns an empty string for a selected code of "0", as the old inline check did.

Once the helpers move, UnitBuscaForne, QFocusEvent and cmath are no longer needed here. The pair list in the new check needs <utility>. The new shared header has to be included, and the invoice form makes the matching removals. Its save path may well need the same entry check, which I should look at.

A test should record an entry with "10,5x" in each of the three figure fields in turn. Each time it should see the refusal naming that field, focus on that field, and no movement written. It should record an entry with those fields blank and see it accepted at zero. It should confirm that a non-entry movement with odd text in those fields is not blocked by this check. It should also confirm that a message box appearing during field exit does not trigger the exit handlers a second time.